The converter's progress window has no end-to-end coverage. A user who converts several files from the menu should see a window that names the file being worked on and moves two bars, one for the current file and one for the files done, then ends on "Completed" with the new files on disk. Nothing checks this today, so a window that freezes, skips straight to full, or never names a file could go unnoticed. The test probe can't help yet: asked about a widget, it reports its visibility, rectangle and text, but not a progress bar's position. I want a test that runs a real, long enough conversion and proves the window follows it.

The connected-items tests drive the running application through the probe. I can start it on a folder, wait for list rows, click cells, send keys, press dialog buttons and ask about a widget by id. For a widget the probe returns `visible`, `rect` and `text`. That covers the status label in the converter's progress window but not its two progress bars, so the probe has to learn about `QProgressBar`. When the widget is one, it should also return `value` and `maximum`. The reply for other widgets stays as it is.

The hard part is timing. A conversion of a few short files would finish before the test polls even once, and it would only ever see "Completed" and full bars. So I write WAV files that take the encoder a while. That means 16-bit stereo PCM at 44100 Hz, 45 seconds each, three of them. I fill them with noise rather than silence, because noise gives the encoder real work to do. The noise comes from a fixed-seed linear congruential generator, so the input is the same on every run. I build the 44-byte RIFF header with a little-endian `QDataStream`, which needs `QDataStream` included. The helper returns false if the write falls short, so the test can `ASSERT_TRUE` on it.

The flow follows the user's path. Make a Music folder under the test root and start on it. Wait for three rows. Click the first cell, press ctrl+a and wait until all three are selected. Then ctrl+t opens the converter, and "Convert Selected Files" starts it. I could assert an exact order of states, but polling races the worker, so that would be flaky. Instead I collect what I observe into sets: the status texts, the file bar values and the files-done bar values. I keep polling until the status reads "Completed", with a 60-second cap. A status only counts if the label is visible at that moment, so hidden leftover text can't satisfy the check. `QSet` is needed for this.

After the loop, the first assertion is that the run actually completed. Anything else is meaningless if it timed out. Then the checks are loose but still meaningful. At least one of the three file names must have appeared as a status. Each bar must have been seen at least once strictly between 0 and 255, which proves it moved rather than jumping from empty to full. The files-done bar must end at 255, which the test treats as full. The `maximum` the probe now reports could make that less hard-coded, but 255 is what I expect the window to use. A failure message lists the statuses seen, sorted, which makes a failure easier to diagnose.

Finally the output must exist. I expect "Cnv. Take 1.mp3" through "Cnv. Take 3.mp3" beside the sources, each with a non-zero size. The "Cnv. " prefix and mp3 format are probably the converter's defaults, and I should confirm that before relying on it. The control ids c1201, c1202 and c1199 are presumably the dialog's label and two bars, and that is worth checking against the dialog resource. I also need to check that `QElapsedTimer`, `QFileInfo` and `<algorithm>` are already available to this file.

Edge cases: a machine fast enough to finish inside one poll interval would fail the between-empty-and-full checks. The amount of audio is chosen to make that unlikely. A slow machine gets the full minute before the timeout assertion fires. The data buffer is about 8 MB per file, reserved up front, which is acceptable for a test.